The shot statistics, the chart's next X position and the last velocity (with its valid flag) are loose global state shared by the main form and every test. The velocity cache sits separately on the form. Because of this, a test that changes the stats or the last velocity has to restore them by hand, and one test's leftovers can leak into the next. I want all the state of one shot series gathered into a single object that the form owns. Tests should then be able to make their own series, check it, and throw it away without touching anything shared.

Today the globals ShotStats, NextChartX, LastVelocity and LastVelocityValid carry the series. ResetShotStats zeroes every stats field and sets NextChartX back to 1, but it deliberately leaves LastVelocity alone. The form keeps FVelocityCache and FVelocityCacheDirty itself. AppendVelocity trims that cache using the CacheCutAt and CacheKept constants, and the form wraps ResetShotStats and the free StatsAdd in thin member functions. The reset test has to assign the globals, check them, then set LastVelocity back to 0 and reset ShotStats again so later tests start clean. The intake tests reach for the same globals. That coupling is the real problem.

I am gathering the stats, next chart X, last velocity and its valid flag, and the velocity cache with its dirty flag into one series type. The form holds it as FSeries, and the series does its own reset and cache append. I keep the free StatsReset(TShotStats&) and StatsAdd because they are plain operations on a stats record and still read well on their own. The form's wrappers go away. The energy helper LastShotVelocity has to take the series explicitly, and the form's energy and label code reads through FSeries. Other tests switch to whatever series the form exposes. The cut and kept sizes for the cache should carry over into the series unchanged, and I need to check that they do.

The reset test should build a local series, so no cleanup is needed. It should pin down that the member reset clears Count, Mean, M2, Min, Max and SumSquares and sets NextChartX to 1. It should also pin down that LastVelocity survives the reset. A separate stats record should confirm that after a free StatsReset, one StatsAdd of 900 sets both Min and Max to 900, so the series truly starts fresh.